The recent-files code leans on the whole Session for its error dialogs and for line formatting, even though those helpers need only the dialog handle and the configuration. This is part of a wider effort to narrow such dependencies so that the dialog and formatting helpers stop reaching into Session. The recent-files behaviour and the message texts should stay exactly as they are.

Today RecentOpen calls ShowError(s, ...) with the Session when an entry is missing. WriteRecentFiles does the same for the three write-failure messages: the read-only case, the missing-folder case and the I/O-Error case. It also builds its LineWriter from StyleOf(s). Sibling code such as the spreadsheet commands and the CAD block reader is moving to ShowError(DialogsOf(...), ...), MessageAdd on a message list, and StyleOf(cfg). Once the Session overloads go away, this file probably stops compiling, so I have to switch it too. I pass DialogsOf(s) to every ShowError call and StyleOf(s.cfg) to the LineWriter. I include "app/data_file_names.h" the way the spreadsheet file does. I still need to check whether DialogsOf is declared there or only reached through it.

I keep the Session parameters on RecentOpen and WriteRecentFiles. They still touch data_dir and recent_files, and RecentOpen also calls RecentRemove, so a narrower context would not fit here. The message texts, the errno branches and the order of the removal before the error stay unchanged. A test should cover three things. A missing recent entry is removed and reports "File … not found !". A failed write maps EACCES, EPERM and EROFS to the read-only message, ENOENT and ENOTDIR to the disk message, and anything else to "I/O-Error" plus the number. The written session line still uses the configured style.